The logic that turns requested control values into camera writes, and the warnings about them, sits inside SrcControls.cpp in an anonymous namespace. That logic covers refusing unknown or duplicated controls, range and default checks, writing mode controls first, reading back, and checking that values held. Nothing outside this file can reach it, so it can't be tested directly or reused by other commands. I want it pulled out into a unit of its own that other code can include and test. Every behaviour and every warning text has to stay exactly as it is now.

Right now the file defines a private Wanted struct holding the name, the text as given, a Kind of Number, Default, Outside or Malformed, and a number. It also defines a Planned struct, a handful of text helpers (Range, Refused, RangeNote) and a Writer class, all in the anonymous namespace. WriteAll builds a CameraControls and calls Writer(controls).write(wanted). The Writer plans each value against the control list. Then it sorts mode-setting controls first, writes and reads back each one, and finishes with a full reread to catch values that a later write changed. Warnings carry the index where each value was given and get stably sorted back into that order. Because all of this is file-local, a test can only reach it through a real camera path.

I'm moving the Writer, its helpers, Planned and the default word into a new header and source, SrcControlWriter.h and its .cpp. The request type becomes SrcControlWriter::Value and the word becomes SrcControlWriter::kDefaultWord. In this file I keep Wanted as a local alias for SrcControlWriter::Value. That way Number, FromText and FromValue, which build the requests from strings and GValues, don't have to change. They belong to parsing, not writing, so I leave them here. An alternative would be to turn the whole file into a test surface, but that mixes GStreamer value parsing with write policy. Splitting at the Wanted boundary is the natural seam.

The moved code has to keep the Value layout exactly. The brace initializers in this file depend on it: {name, text, Kind, number}. The four Kind values must keep their names, and kDefaultWord must stay "default". FromText compares against it, and writeOne uses it to show a default as "default (N)". The <algorithm> include can go from this file because std::stable_sort leaves with the Writer, and the new source will need it instead. The includes also get reordered so that ControlFile.h sits after CommandError.h.

There are edge cases the move must not disturb. A control given twice is refused by its canonical name after find, and the first occurrence counts. A default that lies outside the range gets caught at write time, not at planning time. A read-back failure triggers a reread, and the refusal text depends on whether the control is still listed. A read-only control names its mode control and that control's value, or "is as it is" when the mode control isn't listed. checkHeld runs only when something was actually written. The warnings come back in given order even though mode controls get written first.

Other places need a look too. The build files must compile the new source. Anything else that declared a "default" literal should probably switch to the shared constant. The catch-all in WriteAll still has to wrap SrcControlWriter's construction and its write call.

For tests, the new class takes a CameraControls&. So a test needs either a CameraControls it can construct over a fake device, or a seam of that kind. Whether such a seam exists yet is something I still need to check. The tests should pin down the exact refusal texts:
- an unknown name, with the "none" fallback
- a duplicate
- out of range
- no default
- malformed input
- read-only
- not taken
- did not hold

They should also check that a mode control given after the control it governs is still written first, while the warnings stay in input order.